Shaping a window from a bitmap with a transparent colour is slower and uses more memory than it should on large surfaces. The scan holds the whole per-pixel bitmap twice, once by rows and once turned into columns, and it builds a complete list of every transparent run before the region code sees the first one. The per-pixel test on AVX2 machines also handles only eight pixels per load. I want the scan to use less memory and run faster, and the region builder should be able to take runs as they are found. Results and run order must stay the same.

Right now `transparentRuns` does the work in three passes. It classifies every row into one bit per pixel using the dispatched `classifyRow`. It then allocates a second array the same size as the first and transposes 64×64 blocks into it, so each column's rows lie in consecutive words. Finally it walks the columns and pushes runs into a vector reserved at `width * 8`. `cDIBSectionRegion::Create` loops over that vector and calls `removeRun`. At peak, the row bits, the full column copy and the run vector all exist together.

I'll turn the scan into a class. The constructor classifies the rows, and `forEachRun` transposes one word-column of 64 columns at a time into a strip of `64 * rowBlocks_` words, then hands runs to a visitor. I could transpose everything up front and drop the rows afterwards, but both copies would still exist at the peak. Working strip by strip keeps the extra memory to one strip. `forEachRun` goes in the header as a template so the visitor lambda can inline. For each column I collect the edges (bit flips, plus `height_` when the last word ends transparent) into a buffer sized `height_ + 2`. Edges alternate, opening first, so I emit pairs. `transparentRuns` stays as a thin wrapper with the same order, and the region builder switches to the visitor.

The AVX2 classifier currently loads 32 bytes and uses a permute and a shuffle to spread eight pixels into 32-bit lanes. That takes two loads per sixteen pixels, and the loop stops three pixels early because each load reads past the pixels it uses. Instead I'll compare bytes directly against the key's three bytes repeated across 96 bytes. That covers 32 pixels per step in three loads, with no overreach. "All three equal" is `eq & eq >> 1 & eq >> 2`, and `_pext_u64` extracts every third bit. Pixel 21 starts at byte 63, so it straddles the two 64-bit halves. I handle it by rebuilding a word from bit 63 of the low half plus the high half shifted up by one. Mask `0x1249249249249249` yields 21 pixels and `0x49249249` yields the other 11. PEXT needs BMI2, so the dispatcher and the classifier test must both check for `bmi2` alongside `avx2`.

The SSE2 path rebuilt its 48-byte pattern on every row. I'll cache a 96-byte, 32-aligned pattern per thread, keyed by colour. The sentinel is `~0u`, which no 24-bit key can equal. Making it `thread_local` means two threads scanning with different keys can't overwrite each other's pattern. The sixteen-pixel SSE2 block becomes a helper, so the SSSE3 and AVX2 tails run through it before the scalar loop finishes the row. The 16- and 32-pixel blocks both divide 64, so no block straddles two mask words.

Some edge cases need care. Negative sizes clamp to zero, which makes `rowWords_` or `rowBlocks_` zero, so `forEachRun` visits nothing. The zero-size early return comes before the row-width check, as it does today. The last strip covers only `width_ - cw*64` columns. A height that is a multiple of 64 must still close its final run through `carry`. A row too narrow for `width * 3` bytes still throws `subscriptOutOfRange`.

Tests should compare every classifier with the bytewise one. Widths should cover the boundaries at 16, 32 and 64, a remainder that lands in the SSE2 tail, and keys matched exactly at pixels 20, 21 and 22. The key should also change between calls on one thread, so the cache is exercised. For runs, I'd check that visitor output equals the vector output on widths that aren't multiples of 64 and on heights that are. The region pool and `CombineRgn` XOR fast path in the Qt GDI layer are being reworked alongside this, probably to speed up the many single-rectangle XORs the builder issues, and they still need a look.